When the link writes bytes around the tuner's change, it skips reading those bytes from the ECU whenever its own confirmed write touched them last. Another tool may have written them since, so the write can carry stale bytes into the ECU. Bytes around a change should be read again in each new command, whoever wrote them last. The tests that relied on the old trust need updating to match. This includes the refused-layout test where the maps must show the ECU's layout again without anything being asked of a silent ECU.

Today the refused-layout test for a silent ECU works as follows. It writes the blocks of kIgnMap1, kIgnMap2, kAntiLag and the axes at 15616 through port.SetOffChipMemBlock. It waits until BytesSentThisAction reaches zero, then calls InsertRefused(false). The idea is that the link's own write touched those blocks last, so the change is judged without reading them. Once reads around a write happen in every command no matter who wrote last, that shortcut no longer holds. An unkept change would have to read from the silent ECU, and the test's claim of "nothing read back" would fail.

What still holds is a different reason for the maps to show the ECU's layout at once. A kept refused change was judged by reading the blocks it writes, so the link knows what the ECU holds there. I restructure the test around that. It calls InsertRefused(true) while the ECU still answers, then makes the ECU silent with a short receive timeout and clears the sim log and dialogs.Messages. Then it drops the change with antiLag->DropPendingChange(), which must return true; on failure the dialog texts are printed. The request log must stay empty. I drop the manual block writes and the event-loop wait because they no longer contribute anything.

Other tests that expected no read after the program's own write should now expect a read. Each such command has to end first, by turning the event loop until port.CommandEndDue() clears. The ways/situations matrix probably needs a case where another tool writes over bytes the program's own confirmed write left.